Several source files each carry their own private copy of the same small text helpers. The database code has its own ASCII-widening, hex and decimal-separator routines, and the workbook code repeats a lowercase function for ZIP, OPC and package part names. Each copy should exist once, shared, with unchanged output, so fixes land in one place and lowercasing stops depending on the C locale.

In this database source, AppendAscii widens each byte as an unsigned char into a char16_t. AppendHex writes two uppercase hex digits per byte. LocalizeFrom replaces '.' with the given separator from a start offset onward, and does nothing when the separator is already '.'. These are generic row-to-text helpers that other row formatting code probably needs too, so I want them in db/row_text.h and will include that header here rather than keep file-local copies. The decimal-type predicate IsDecimalFieldType stays local. Before removing the copies I still need to check that the moved versions keep the same signatures and behaviour.

On the workbook side, the ZIP reader, OPC content types, package writer and pivot-cache patching each define a Lower that calls std::tolower. That makes part-name keys depend on the current locale. I'll add one AsciiLower to text_util that folds only 'A' to 'Z'. Every caller then builds and looks up keys the same way: the ZIP index, content-type overrides and defaults, and the written-sheet set checked during pivot patching. That pairing matters most, because a name lowered one way when inserted and another way when looked up would silently miss. Files that lose their only Lower need the text_util include, and the now-empty anonymous namespace in the pivot file can go later.

Tests should pin down these cases. AsciiLower leaves bytes at 0x80 and above untouched, and a mixed-case part name still finds its entry. AppendHex produces uppercase pairs, and AppendAscii maps byte 0xFF to U+00FF. LocalizeFrom leaves text before its offset alone and is a no-op for '.'.